When a picture sits on a network share that stops answering, its decoder process hangs in an uninterruptible kernel read. Cancelling the decode then does not return: the caller blocks until the share answers, which may be never. A cancelled or killed decode has to hand control back at once, even when the process cannot be reaped yet. The decoder must also be able to report how much it has read, so a slow share is not mistaken for a stuck decoder.

Today Reap sends SIGKILL and then loops on a blocking waitpid, retrying on EINTR. A process held in state 'D' on a share that does not answer does not die from SIGKILL until the read returns. So waitpid blocks, and so does whoever called Kill, for example the decode thread that noticed the cancel token. The held-share test wants the join done within 500 ms, and that cannot pass while this wait blocks.

I want a short non-blocking phase first: poll waitpid with WNOHANG every millisecond. A normal kill is reaped almost at once this way, with no extra thread. If the child is still there after kHeldMs (50 ms) and ProgressOf reports state 'D', I treat it as held and pass it to a detached thread that does the blocking waitpid. That avoids zombies without making anyone wait. A waitpid error other than EINTR (ECHILD, say) ends the wait. I considered always detaching the wait, but that spawns a thread for every kill. A fixed timeout without the state check could also leave a waiting thread on processes that are merely slow to exit. One edge case remains: a child that is not in 'D' but also does not exit keeps the loop polling. After SIGKILL that should be brief.

The listener also needs to tell slow reading apart from being stuck. BytesReadBy reads rchar from /proc/pid/io and returns 0 when the file can't be opened or parsed. rchar also counts sockets, which the header documents. The listener and its constructor, which now take the file size, change alongside this. Tests should pin down two things: a slow share finishes past the deadline, and a cancel on a held share returns within 500 ms.